The grid's change count moves whenever the row or column count changes, even when the only change is empty rows or columns added after the last ones. Anything that keeps row numbers and checks that count, such as multi search results, then treats itself as stale although every existing row still holds the same text. Growing the grid at its end should leave the count alone. Cutting rows or columns off, and any bulk update that does more than add empty space at the end, should still move it.

The count is meant to move on every change that may leave a row number naming other text, and to stay for a single cell written on its own, the selection and the frozen rows. Today the only size case in the test is setRowCount(2), expected to count, and I expect growing the grid counts the same way. That is too coarse. Rows or columns added after the last ones are empty and move nothing, so every row number that was valid still names the same text. The same holds for setColCount growing, insertRows at the index just past the last row (4 on a 4-row grid), and setSize growing both ways.

I want the grid to tell a pure append from other resizes, not compare contents before and after, which would be costly on large sheets. Shrinking always counts. Bulk updates are the tricky part. A GridUpdate that only appends should stay silent. One that appends and then writes a cell in the new rows must count, since that cell written inside a bulk update is not a lone write. Neither must a removal followed by regrowth to a larger size hide its shift. So inside a bulk update the grid probably has to record whether anything other than an append happened and decide once, when the update ends.

The test cases pin this down: row and column cuts, row and column appends, insertion after the last row, setSize growth, and the two bulk-update mixes. To make the cases meaningful, the test fills column 1 of rows 1 to 3 with their row numbers before each case.